The microphone output lookup only hands back a single string for a device. That string is both what the sound server calls the output and what people read in the log and "@mic" lines. A guest's microphone output should carry the server's identifier and the human-readable name separately, so that opening the output and showing it to people are not tied to one string.

The MicOutputs interface changes so that find returns a MicDevice, which holds an id for the sound server and a name for people, and open takes that MicDevice instead of a plain string. In this file, the SoundMicOutputs stubs are not yet defined. They must follow the new declarations or the build breaks. I define them with minimal behaviour for now: find returns nothing and open fails with "no sound output", because the sound module is not here yet. The comment says so.

Host::handle_mic already moves to device->name for the "cannot open", "microphone ->" and "@mic" lines, and it passes the whole device to open. The test fake returns {"cable_in", "Cable In"}, so tests can check that the shown text is the name and not the id. While I'm in here I also fold the NoDisplay::match_player definition onto one line.